A 2007-format project file whose compressed data has one flipped bit can still inflate to a text of the right length with one letter changed. Today that file loads as if it were whole: the damage goes unnoticed, and the backup in the data folder is replaced by the altered project. A second problem: after any damaged load, the project saved from it loads whole at the next start and also replaces the backup. The last project that loaded whole is then gone. Such files should count as damaged, and the good backup should survive until the user restores a file that loads whole.

ReadTagged reads the length field and inflates through a TInflateGuard, then passes the result straight to ReadTaggedProject. The guard covers data that breaks off: an inflate failure is reported once, and the text ends early, so the reader takes it for a file cut short and marks it Incomplete. What it misses is a text that reads to its full length. The zlib trailer's checksum sits after the last byte of the text, and nothing reads that far. So a corrupted-but-inflatable stream comes back as a clean load, and LoadProject's clean branch keeps the backup copy of the bad file.

I want the guard to say whether it failed and to read on past the text. I will add Failed() and a CheckEnd() that asks for one more byte. If that read returns zero bytes, inflate has reached the stream end and checked the trailer. Any byte there means the text runs longer than the header says, which the writer never does. I still need to confirm that the guard's Read really does pass through to the inflater beyond length_, rather than stopping at it. Otherwise the trailer never gets checked.

When the check fails after a whole read, I will not invent a new kind of outcome. The existing Incomplete path already does the right things: it loads the sites, keeps the file aside as .damaged, and leaves the backup alone. So I set Incomplete, a new ChecksumFailed flag, and Problem to SProjectChecksumFailed. If there are no sites at all, a partial load makes no sense, so I throw that message instead. LoadProject copies ChecksumFailed into the report.

The second gap is structural. After a damaged load the user keeps working and the project is saved. At the next start that file loads cleanly and overwrites project.spj.backup, which held the last good project. An in-memory flag cannot fix this, because it does not survive a restart. So I mark the state with a hold file, project.spj.backup.hold, beside the backup. HoldBackup writes it inside keepAside, but only when a backup exists and no hold does yet. A failed write is swallowed, because the .damaged copy still protects the data. BackupHeld reports the hold, and removes a hold whose backup has disappeared, so the next whole load can make a backup again. The clean branch of LoadProject now keeps the copy only when ownProject is set and the backup is not held. The hold ends when the user restores a file that loads whole, or when the backup is gone. I expose a hook that finishes the pending backup, then re-holds if the restored file was incomplete and deletes the hold otherwise.

Along the way I will give the backup name and the ".saving" suffix single definitions, and use them in TBackupCopy. A helper that removes interrupted saves, for both the project and its backup, then shares that suffix. The header comments on ProjectBackup and TProjectLoadReport need to describe the checksum case and the hold.

The test should build a 2007 file by flipping a single bit. The flip must leave the inflated text the same length with exactly one ASCII letter changed, so only the trailer reveals it. Loading that file must report Incomplete and ChecksumFailed, give SProjectChecksumFailed as Problem, and count both sites as complete. It must keep the file byte-for-byte as project.spj.damaged, leave the backup unchanged, and put the inflated length in the error message's additional info. Further cases should check that a later whole load does not replace a held backup, and that restoring a whole file releases the hold.